The sources do not follow one consistent layout. Many calls, declarations and parameter lists wrap well before the line width we now use. Short `case` labels are split over two lines. Constructor initializer lists are sometimes on one line and sometimes not. Trailing comments are padded by hand. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

The whole codebase, including this drawing code, should be brought to the agreed formatting style in one pass, with no change in behaviour. That way, later changes only show what actually changed.

In this file the layout drifts from the style we want in three ways. In `IsThirtyTwoBitTarget`, the switch puts `case OBJ_DC:` and `default:` on their own lines, above one-line `return` statements. In `ExpandGreyRow`, the SSE unpack lines carry trailing comments padded by hand further to the right than the formatter places them. The `ComposeUnscaledPicture` definition breaks its parameter list after `int nWidth`, which is earlier than the wider line limit requires. The cause is simply that the code was written to narrower, partly hand-made formatting rules.

I would rather run the formatter over the whole tree than hand-fix individual spots. Manual touch-ups would drift again with the next edit. A single mechanical pass gives one consistent result:
- short case labels join their return on one line;
- trailing comments align with their neighbours;
- parameter lists and calls fill up to the wider limit before wrapping;
- constructor initializer lists, as in the test canvas, the frame-rate counter and the live-run class, go one member per line with leading commas.

The `ComposeUnscaledPicture` declaration in its header wraps the same way as the definition, so both should be reflowed together and stay easy to compare.

Nothing semantic may move. No token is added, dropped or reordered: the switch still returns the same `GetDeviceCaps` comparison for `OBJ_DC` and `false` otherwise. The intrinsics and their comments stay on the same statements, only respaced. The signatures keep the same parameters in the same order. Macros, string literals and the snippet-marker comments in the sample code need a quick look, since reflowing around them must not change anything a tool or reader depends on.

There is no behaviour to test beyond confirming nothing changed. The whole project should build cleanly, and the existing drawing and composition tests should pass as before. I also want a check that a second formatter run produces no further changes, so the style holds from now on.